Pairing the bank's answers with the requests our remittances carried goes wrong in several ways. An answer that is itself only a guess takes its item away from later answers. The 23 and 68 codes are treated as answers to an alteration, but the bank sends them on its own. A title's pairs are judged one answer at a time instead of as a whole. A record applied again, including one kept by an older version, is not reliably recognised. Pairs should be certain only when every consistent pairing agrees, so the remittance warns about the right requests.

Today escolherPar drops any candidate whose `ocupado` is set, meaning any answer at all already points at it. Among the rest it takes the one held as sent, then the oldest remittance, then the smallest key. The pair is uncertain only when more than one distinct request remains. That makes an uncertain pair as exclusive as a certain one. Take two alterations and two answers: the first answer guesses the older item, and the second is then marked certain for the other item. The second has no better claim than the first. parCerto has the same flaw, because it accepts "every other item has an answer of its own" without asking whether that answer is itself a guess.

The root of it is that ItemLevado has one bit where it needs two. I am adding `respondido`, true when some answer holds the item with Par_incerto = 0. The item reader gets a third EXISTS subquery for it, and itemDaLinha reads that column. escolherPar then only excludes items answered for certain. It ranks free items before ones held uncertainly, and after that keeps the old order. If the chosen item is already held, the new pair is uncertain too. The Par now also carries `possiveis`: each request the answer could be to, the chosen one first, one carrying per request, preferring the one held as sent. That list is what the warning about requests held as not sent needs, since an uncertain answer may be to any of them.

Judging pairs one answer at a time, in arrival order, cannot get every case right. Consider an alteration, a write-off, a 16 and a 14. The 14 can only be the alteration's, so the 16 must be the write-off's, whatever order they came in. So I add resolverPares, which works over one title's answers and items at once. Each answer goes to one item it can answer, and each request, counting one carried twice as one, goes to one answer. It keeps the apply's pairs where they still fit. An item is answered for certain only if it is matched in every maximal pairing; every other pair stays uncertain. The batch readers, itensLevados by list and respostasDosTitulos, run it so lists and questions see consistent pairs. The single-title itensLevados stays as the apply's view. Answers kept by an earlier version (Incerta) stay out of the matching.

The code table also needs fixing. 23 means the title went to the notary because a protest instruction ran, and 68 is a credit split the bank adjusted. Neither answers a request, so both move to "none" in tiposRespondidos and in the header comment. The code-table test has to change with them.

Replays are the other half of the problem. Pareamento::guardar took a digest and a line. Files are now identified by their reading summary and a record index, so I introduce a Registro struct and a public guardada() lookup. It matches the same file and record first. Then it matches answers kept by the last version, which knew a file by its "sha256:..." bytes, on title, code, date and line. Last it matches earlier-version answers with no file on title, code and date. A record with an empty `arquivo` matches nothing. I keep the positional guardar overload as a thin wrapper with line 0, because other callers probably still use it; I should check them.

The tests should pin down that a 23 or 68 answers nothing. For escolherPar they should show that a second answer pairs uncertainly with the remaining item while the first item is only ocupado. With the first item respondido, the pair becomes certain. An item held only uncertainly still takes an answer, uncertainly. `possiveis` should have two entries for two alterations. resolverPares needs the 14/16 case in both orders, and the case of two alterations, a write-off, a 14 and a 16 leaving none certain. The return-file tests should tell files apart by seu número instead of the header, and should check the new warning for uncertain answers.